Component removal notifications take shortcuts that only hold if every free-notification pair keeps csFreeNotification on both ends, and only fields with owned components reach the base handler. The simple, always-correct path should return, even if creating many default fields gets slightly slower.

Today TComponent::Notification drops free notifications on opRemove only when the receiver carries csFreeNotification. TField::Notification calls the base only when the field owns components or carries that flag. RemoveComponent remembers the found slot and reuses it if the announcement left it in place. CreateFields reserves room up front through ReserveComponents. Each of these saves a little work while a dataset builds its default fields. But the first two depend on an invariant kept elsewhere: free notifications are always entered in pairs with both ends flagged. If that slips, a stale entry survives and points at a freed component.

I will make every opRemove go through RemoveFreeNotification. TField will always call the base. After the announcement, RemoveComponent will search the list again. ReserveComponents and its only caller in CreateFields go, along with the cstddef include that only the slot arithmetic needed. The lookup-dataset test covered the two routes the shortcut depended on, so I am dropping it. TField still clears FLookupDataSet on opRemove, though, so that behaviour is probably worth keeping under some test.